The ImportPreview constructor does everything in one long body. It builds the encoding row, the region row, a column chooser box for every CSV file, the entries table with its summary and duplicates check box, and the button box. Then it rereads the files and sizes the window. That makes it hard to read and hard to change one part without scrolling through all the others. I want the dialog's construction split into readable steps, in top-to-bottom order. The behaviour, widgets, object names and window sizing must stay exactly as they are now.

Today the constructor builds every section of the import preview inline. The encoding row creates `m_encoding` and a label. That label's local pointer is needed again at the very end, when `encodingLabel->setVisible(m_encodingUsed)` runs after the first `reread()`. After the encoding row come the region row and its connections. Next comes a loop over `m_files` that samples each CSV with `ContactImport::csvSample`. For each file it builds a group box of combos inside a scroll area and appends that file's combo list to `m_columns`, an empty list when the file has no columns. After the loop it builds the entries table, summary and duplicates box, then the buttons and their connections. It finishes with `reread()` and the resize bounded by the screen.

I want the constructor to read as a table of contents: encoding, region, one column block per file, entries, buttons, then reread and sizing. Each block becomes a private member taking the `QVBoxLayout*`. I add them to the header in that order, with a short comment, and forward-declare `QVBoxLayout` there.

The encoding step returns the label. The alternative would be a new member for it, but that widens the class state for something only the constructor touches once. The column step takes one file's name and bytes and returns its combo list. The constructor then keeps doing `m_columns.append(...)` in the loop, so the per-file list is still stored in file order. I can't let that step append to `m_columns` itself. Files with zero columns must still contribute an empty list, because `m_columns` is presumably indexed in parallel with `m_files` elsewhere. That likely includes `reread()` and `chosenPlan()`, which I should check. Moving that loop body into its own function also lets me replace the nested `if (columns > 0)` with an early return of the empty list, which flattens the indentation.

Ordering matters in a few places. The button step connects `m_duplicates` and `m_entries` signals, so it must run after the entries step has created them, and the constructor calls them in that order. `reread()` must still run only after every widget exists, including `m_summary` and the column combos. The combos connect `currentTextChanged` to `reread` while they are built, and `setCurrentText` is called before that connection, so no early reread fires against half-built state. That stays true because the statement order inside the loop body is unchanged. The region step's lambda also calls `reread()`, but only on user action. The sizing code keeps using the constructor's `parent` argument, so it stays in the constructor.

Everything else must come across verbatim: object names like `cmbColumn%1`, `chkDuplicates` and `cmdImport`, accessible names, the grid placement at `c / 4 * 2` and `c % 4`, the scroll height clamps, and the stretch factor of 1. The scroll area and group box are still parented to `this` or reach it through the layout, so ownership is unchanged. The other changes in this batch, to how entries are read and written and how the Access reader parses records, are separate cleanups and don't affect this dialog.

A test should open the preview on a headered CSV, a headerless CSV and an empty file together. It should confirm that there is one combo per column with the header preselected, that the entries table fills, that the encoding row is hidden when no encoding was used, and that changing a column combo or toggling `chkDuplicates` updates the summary. The existing dialog tests probably cover most of this already, and they should pass unchanged.